The simulated Mac has a world, a clock and a system port, but no window server. Code that asks the platform about displays' Spaces, running applications, windows, accessibility or events has nothing to answer it when the program runs on the simulator. I want the simulator to start a window server alongside the world and install it as the platform's, and to tear it down cleanly on shutdown or on a failed start. Tests and the app should then see one consistent desk, and should be able to reach it directly.

Today SimulatedMac::start builds the World, loads the scenario file (or applies the default scenario) and returns any error immediately. Only after that does it create the RealClock, install it and install the world as the system. The window server I'm adding needs the clock in place before it exists: the desk stamps launch dates and schedules its delayed reactions on the installed clock. The scenario also has to be applied while the server is already watching the world. So I create and install the clock first, then the World, then the WindowServer over it, with an AccessibilityServer and an EventServer attached as its two halves. Only then do I load the scenario. The alternative would be to keep the clock last and bolt the server on at the end, but the ordering the server needs rules that out.

Because the clock is now installed before the scenario loads, a failed scenario load can no longer just return. It has to unwind in the right order: drop the window server, shut the clock down, uninstall it, and only then return the problem. On success I move the locals into the members and install both the system and the window server. The destructor uninstalls the window server and resets it before the world and clock are handled, because the server refers to the world and runs delayed work on the clock. The header comment on windowServer_ ("goes first") records that ordering. I also add a windowServer() accessor to match world().

Beyond this file, the header needs the new member and accessor. The test Scene needs the same setup: it emplaces a server beside its world, attaches both services, installs and uninstalls the server, and rebuilds it in restart(). Capture tests probably need resetDesk so that default windows don't cover the desktop pictures. Tests should check that a bad scenario path returns its error and leaves no clock or window server installed.